When speed acquisition checks the held samples for neighbour leakage, it measures what the channel filter keeps out of them more than once. The timing estimate asks whether a stronger neighbour keys, and the leakage check asks whether such a neighbour explains our marks. Each question recomputes the same out-of-channel power and its quantiles over the whole buffer. This wasted work repeats on every acquisition attempt. Both questions should rest on one measurement per filtering of the held samples.

Today estimateHeld builds a NeighbourLeakage::Held and calls StrongerNeighbourKeys, which runs outsidePower and quantiles over every held sample. heldIsLeakage then calls Explains, which computes outsidePower and the same quantiles again. The inputs are identical: the held samples, the filtered output, the sample rate and the filter delay, all fixed between calls to filterHeld. So the measurement can be taken once and shared. I will have NeighbourLeakage expose it as an Outside value (power, key-up and key-down levels) and add overloads that take it. The old Held-only entry points stay as thin wrappers over MeasureOutside. In SpeedAcquisition I cache that value lazily behind an outside() accessor and a validity flag.

The one invariant that matters is invalidation. filterHeld must clear the flag, because dropOldest and new samples change m_held, and a stale measurement would answer for the wrong buffer. Because the cache fills lazily, heldIsLeakage and outside() can no longer be const. In Explains I also refuse an Outside whose power length differs from held.nCount, to guard against a mismatched pair. A test should check that the cached and uncached paths give the same answers. It should also check that a refilter after dropping samples gets a fresh measurement.